Provisioning forgets which value rows it has used once a run ends. The next run starts again from the first row of the values file, so a second batch of devices gets SIM PINs and user names that are already on other terminals. A device that fails after its values were sent also gets its row marked free again, although the device may well have kept those values.

Row state should carry over from one run to the next. Each row should be free, done, or spent. A row goes back to free only when the failure happened before the values left the host.

When no row is free, a device should not be touched at all. The summary should report the row counts by state.

Inputs that would corrupt this bookkeeping should be rejected before any device is opened. This includes duplicate keys and a log path that is the values file.

Today a run keeps its row bookkeeping in memory only. The summary line shows this: it reports how many rows of the values file are "left" and lists their numbers, such as "2 rows of pins.csv left: 3, 5". A failed device prints "row 3 is free again". The existing test even requires that a new run "starts from the file's first row", which means device "e" gets 1111 again. That is the defect. Two runs at a station hand out the same credentials, and nothing records that row 3 went out to a device that stored it. The write-sum-off fault proves the device keeps 3333 even though the run calls it failed.

So the state of each row has to outlive the process, and "failed" has to split in two. If the device failed at open or at the connection step, its values never left the host and the row can honestly become free again. If it failed at or after the image write, the row is spent. It must not be handed out again, because the device may hold those values. The summary changes to "rows in <ledger>: N free, N done, N spent", and the stderr line for a spent row says the device may hold its values.

I'd rather keep this state in a ledger kept beside the values file than edit the values file itself. The operator's CSV stays an input that we never rewrite. The test cases point to a path derived from the values file with a ledger suffix, so the log check must also catch a path that reaches the same file through a "/./" segment. I'll compare resolved paths, not strings.

Validation grows with this change, and all of it has to fail before a device or the ledger is touched. A directory given as --values is an error. Two rows with the same key fail with a message naming both lines, since a ledger keyed by row content would be ambiguous. A --log that is the values file or the ledger file is also an error, because appending the log there would corrupt it. --ledger without --values makes no sense. In watch mode, a --count of 0 is rejected, and so is a count below the number of ports named. The bad-input test gains these cases and also checks that the ledger file was never created.

Two runtime edge cases matter here. First, when no row is free the device must not be opened at all: its host log stays empty, the exit code is 1, and the log still only grows. Second, a device named with --port that also shows up under another name in the watched directory is one device. A second session on it would collide on the first session's lock, so the alias must start nothing. I'll pace the sim at 57600 baud so the alias settles while the first session is still working.

The waiting-for-a-row watch test relied on a write-sum-off failure giving the row back, and that no longer happens. It needs the clock-short fault, which fails at "connection" before the values leave. The test should assert that step. The Provision fixture, ctl, kCtl and logLines move into a shared header, because a separate ledger test file will reuse them for signal and database-backed cases. The tests should pin down several things: the new summary wording, the spent-versus-free split by failure step, continuation at row 5 in the next run, the untouched device when no row is free, and the unchanged log row count.